The universe physics test file does not match the project's formatting style. Its access specifier sits flush with the class keyword, and a long static helper signature uses an alignment-based wrap. The file should be reformatted so it conforms and passes the formatter check cleanly.

The UniverseTest fixture puts "protected:" at column zero. The registeredSet helper wraps its parameter list by aligning the second line under the opening parenthesis. The formatter configuration probably expects access modifiers indented by two spaces. When a signature is too long, it probably expects the return type on its own line with the function name and parameters on the next. This is purely a layout change. SetUp, the body of registeredSet, its default of selfCollision = true, and the PhysicalUniverse::reset call all keep their behavior.

I'd rather re-run the formatter than hand-edit the file, so the result matches exactly what the tool emits. Other test files may have the same drift and are worth checking in the same pass. No new test is needed. The existing fixture tests should still compile and pass unchanged, and the formatter check on this file should report no differences.